The vision window has no File or Database menus. A user cannot print or preview a patient's record form or the shown test, and cannot export or import vision data from this window. They also cannot find a patient in the register or filter and sort it. The audiogram side of the program offers these commands. The vision window should offer them too, so its register can be searched and narrowed, and its records can be printed and moved in and out of the database, without leaving the form.

FormVision currently holds a vision::VisionEditor and the Prompter. RebuildRegister opens a vision::VisionStore and pulls RegisterRows itself, so no object carries a query in force: no filter, no sort, no current row. Because of that, find, filter and sort have nowhere to live. Alongside the editor I will keep a vision::VisionRegister, built from the same database, prompter and log. The editor then gets a copy of the log and the register takes the moved one. RebuildRegister reloads it and reads Rows(). The status bar should count the filtered patients when a filter is on.

For printing, I will hold a ReportPrinting behind a unique_ptr, forward-declared in the header. I will expose it through Printing() so tests can swap the printer and preview. The heading comes from the print heading in DetailLists. Print and PrintPreview probably both route through PrintShownTest(bool preview). The filter's categorisation criteria depend on a locale, so there is a public user_locale that defaults to 2057 and tests can change. I also want an ErrorReporter owned here, since the import now takes an ImportContext that needs a reporter and a database. Its Register pointer may be null, so how the vision register gets rebuilt after an import still needs a look.

BuildFileMenu goes before Edit and BuildDatabaseMenu after View, to match the menu order. After a find, filter or sort, ShowRow makes the first row (or the found row) the shown patient. An empty result is the edge case to handle. Tests should cover that the filter changes the status-bar count, that sort or find moves the shown patient, and that print preview uses the replaced preview.